When the largest contract number can't be incremented (for example "HT99999999999" alongside "HT-001"), pressing Add in the contract manager shows "合同编号无法自动递增，请先修改最大的合同编号。" and then does nothing. The user can't add any contract until they go and edit someone else's number. Add should still work in this case: say the number can't be proposed, open the editor with an empty number so the user can type one, and save the contract normally. The list should stay live afterwards and show the new row.

Today SpeedButton5Click checks the operator's 增加 right and asks proposeNumber for the next number. When that returns nothing, it shows a plain dialog and returns. The editor is never opened, so the user is stuck. The existing unincrementableNumber test pins this behaviour down: the refusal message, no modal dialog seen, and the grid still at two rows.

The refusal is the only reason the add stops. The editor can already take a typed number, so I want to keep the message, reword it to "合同编号无法自动递增，请输入新合同的编号。", and carry on. That means passing number.value_or(QString()) to appendContract, so the new record starts with an empty 合同编号. The alternative the code seems to invite is to make up a fallback number. I'd rather not guess a numbering scheme the user didn't choose. An empty box plus a prompt is clearer.

Going ahead means an add can now end without a save in a case that used to return early. The list should not stay parked at the end that appending walked to. Before proposing, I'll remember the current contract's number. After Modal::exec, if the editor did not save while it was shown, I'll locate that contract again. An empty table has no current contract, so there is nothing to return to there. I'll keep using the editor's own record of whether it saved. Inferring it from the dataset state would be unreliable, because the editor can be left in several ways.

The updated test should add a partner and open the editor. It should check that the number box starts empty, then type HT-002, fill in name, type, partner and amount, and click save and then exit. Then it should check the exact message and caption, that FormAddCom was the modal seen, and that exactly one Compact row has that number and name. Finally it should check that TBCompacter is in Browse with its controls enabled, and that the grid shows three rows. Whether an empty number left in the box is refused on save still needs a look in the editor's validation.